Stopping a study run does not always clean up after itself. When the terminal closes (SIGHUP), the study dies without the orderly stop that Ctrl-C and SIGTERM give it. When it is killed with kill -9, R and anything R started keep running, and the scratch folder holding the study's data stays in the temporary folder. Ctrl-C during the report of a large study also waits until the report is drawn. Wanted: R and its children always die with the study, a hang-up stops it like SIGTERM, a killed run's leftovers go away on the next start, and Ctrl-C takes effect within about a second.

At present the study installs its stop handler only for SIGINT and SIGTERM. Stopped() names one of those two and returns 128 plus the signal number. SIGHUP therefore takes its default action: the program dies without the message and without removing its temporary files. SIGKILL cannot be caught at all. Whatever R is doing at that moment is left running, along with any process R spawned. The scratch folder, named sinkview-model-<pid>-… under TMPDIR, is left behind too.

I handle each case in its own way. SIGHUP joins the list in StopOnSignals, and Stopped() learns to name it, so a hang-up ends with "sinkview-study: stopped by SIGHUP; no file was replaced" and exit status 129. SIGKILL cannot be handled in the dying process. So R has to be tied to the study's lifetime from the process-running side, and that tie has to reach R's own children, not only R. Killing just the Rscript pid would leave a `sleep` or a worker running. How the runner achieves this still needs a look. For the folder, the only moment left is the next start, so main calls RemoveOrphanedScratchFolders() right after StopOnSignals(). That cleanup must leave alone any folder whose owning pid is still alive, so that two studies running at once don't remove each other's data.

The test I want uses a fake Rscript placed first on PATH. It backgrounds a `sleep 60` and writes "$$ $!" to a temporary name, then renames it into place, so the test never reads a half-written pid file. It then waits. I run the study with execle and an environment of only PATH and a private TMPDIR. That keeps the scratch folders in a directory I can list. The test waits up to ten thousand one-millisecond sleeps for the pid file, then sends the signal and reaps the study. It checks, through a helper Ends from the support processes header, that both R and its child are gone. Afterwards it sends SIGKILL to both pids regardless, so a failing run does not leave a sleeper around.

The two signals then diverge. For SIGHUP I pin the exit status 129 and the exact stderr line. For SIGKILL I expect exactly one entry left in the temporary folder, starting with "sinkview-model-" followed by the killed child's pid and a dash. That proves the name carries the pid that the orphan cleanup keys on. A second run with --no-model and the same TMPDIR must succeed. In both branches the temporary folder must end up empty.

The other complaint is Ctrl-C while the report is drawn. The stop flag is probably not polled inside the drawing, so a large report finishes before the signal is honoured. The test builds a large study by copying study_cohort 800 times, with the patient fields rewritten by regex so the hips stay distinct. The comment puts this at 2,400 hips. The fake R touches a marker file and exits 1, so the model step ends quickly and the marker shows the reading is over. The test waits up to sixty seconds for the marker, waits another half second, then sends SIGINT. It requires that waitpid returns within 2500 ms, with exit status 130, the "stopped by SIGINT; no file was replaced" message, and no report.pdf. This test only makes sense where figures are drawn, so it sits under SINKVIEW_DRAWS_FIGURES.

Besides the test file's new includes for chrono and the processes support header, the header comment on the signal handling should mention SIGHUP. The drawing code needs to check the stop request often enough to meet that bound.